When vorel-calc runs on a headless machine, Qt prints its own notices to standard error, such as a warning about a missing runtime folder. That breaks the tool's rule of one line per problem on stderr and confuses scripts that read it. Qt's chatter should be silenced, while genuinely critical messages still reach the user.

Right now main sends std::cout to a null buffer and then builds a QCoreApplication, or a GUI application when CalcApp::needsGui says drawing is needed. Qt's default message handler is never replaced, so every qDebug, qInfo and qWarning from Qt goes straight to stderr. The render command draws without a display, so it is the likely trigger on headless hosts. A typical example is the warning about the runtime directory.

I plan to install a message handler with qInstallMessageHandler before the application object is built, so that messages from its start-up are caught too. The handler drops debug, info and warning messages. Critical and fatal ones it prints with fprintf to stderr, prefixed "vorel-calc: ", so they match the tool's own error lines. Fatal messages still abort after the handler returns. I write through stdio rather than std::cerr to keep it simple and independent of stream state, which is why cstdio gets included. A test should run render with no display and check that stderr is empty on success.